The sensor placement check judges clearance only by the float it is given. A clearance the user types, such as "0.3", is not judged as that exact decimal. The decimals the program writes for a sensor's coordinates are not checked exactly against walls either. We want both judged exactly, so that a written sensor keeps the typed clearance from every wall.

In this decimal file, compare_decimal takes text, parses it with a file-local parse into a file-local Decimal struct, and then compares that exactly with a double. Both the struct and the parse routine sit in the anonymous namespace. The clearance code and the exact side test need to read a decimal once, keep it, and compare it or scale it to an integer again and again. They cannot do that today. They would have to re-parse text on every call or duplicate the parser. I plan to move Decimal into the header and rename the parser to the public parse_decimal. I will also split compare_decimal into the text overload plus one that takes an already-parsed Decimal. The text overload keeps its unordered result for bad text or non-finite values and delegates the rest.

The helpers the other code uses also have to come out of the anonymous namespace. That is power_of_ten, which the scaling code calls with decimal.exponent plus an offset. So I close the anonymous namespace before the parser, reopen it after power_of_ten, and include exact_integer.h for cpp_int. The Decimal overload assumes a finite value, as its header comment says. Tests should check that the text and Decimal overloads agree on signs, zero, and values just either side of a float. They should also check that parse_decimal rejects malformed text. The exponent limit stated in the header is probably worth a boundary case too.